The file dump tool prints settings files (.cfg, .def) and records files (.dat) through two nearly identical paths. Both check the file, copy the same record layout, print the tag and print the same best-race and best-lap tables. The only difference is that settings files also get their device, control-set, force-feedback and gearbox lines. Keeping two copies invites drift, for example a fix to the tag or table output reaching only one kind of file. I want one path for both kinds, with output exactly as it is today.

Today `ShowSettings` and `ShowRecords` each start by asking a checker for a problem string. The settings one uses `SettingsFileProblem` and the records one uses `RecordsFileProblem`. If the byte count equals `sizeof(SettingsRecord)`, each copies the bytes into a function-local static `SettingsRecord`, prints the tag and then prints its own output. For settings that is the two device numbers, the four control sets, force feedback and the two gearbox flags. Both then call `PrintRecordTables`, and both end by returning `Verdict(why)`. Apart from the checker and the settings-only block, the two functions do the same work twice.

I will merge them into one function that takes a flag saying whether the image is a settings file. The flag picks the checker and decides whether the settings block prints. Everything else runs once: the size test, the copy into the static record, the tag line, the record tables and the verdict.

I considered keeping `PrintRecordTables` as a helper and adding a second helper for the load-and-tag step. That would still leave two entry points, each repeating the checker call, the size test and the final verdict, which is where drift is most likely. With a single function the only remaining difference is the flag, so the helper has one caller and I can fold the table loop back into the body. Turning the size test into an early return on mismatch also removes one level of nesting. I will add a short comment saying what the function prints and in what order.

Behaviour must stay byte-for-byte the same. When the size is wrong, the old functions printed nothing and returned the verdict. The early return does exactly that, and `why` is still computed by the right checker first. When the size matches, the settings output order is unchanged: tag, devices, sets, force feedback and gearboxes, then the tables, then the verdict. The records output is still tag, tables, verdict. The record static stays static, probably because the struct is large. Tracks whose race and lap times are all zero are still skipped, and holder and date fields are still cut at 19 bytes with `strnlen`.

In `main`, the ".cfg" and ".def" branch will pass true and the ".dat" branch will pass false. The "visual.cfg" check stays ahead of the ".cfg" test, so that file still goes to `ShowVisual`. Any other caller of the two old names would need updating too, so I still need to search the project for them.

A test should pin down that the output is unchanged. For a valid settings image, the tag, device, set, force-feedback and gearbox lines should appear in that order before the track lines. For a valid records image, the tag should be followed directly by the track lines, with no settings lines. A file of the wrong size of either kind should print only the verdict, and that verdict should come from the checker that matches the file kind.